The update emulator that our manager tests run against cannot yet misbehave the way a real or broken update server might during a firmware session. It cannot ask for an absurdly long wait before a device command. It cannot keep asking for device work forever without giving a final answer. It cannot slip a non-object entry into the device commands, and it cannot send a pathologically deep reply. Its default firmware offer is also below the first version the manager treats as current. As a result, tests cannot show a device becoming current after an update or its firmware notice going away. I want the emulator able to stage these cases so the client's limits can be tested.

Today the Scenario struct only describes a well-behaved server. It holds a latest program version, a download URL, an offered firmware of 1.7, the image and chunk sizes, an optional command serial, and notes. The Fault enum covers transport-level faults such as non-JSON, wrong field types, an oversized reply and an endless chunked reply. Nothing lets a firmware session itself go wrong once the device's version is read. Since 1.7 is below what the manager counts as current, an "updated" device would still show the upgrade notice, so no test can check that the notice ends.

I am adding a session misbehaviour to Scenario rather than to Fault. These tricks live inside the session logic in FirmwareStep, which builds device commands per step. Fault works on the whole HTTP reply in Handle. The tricks are HugeDelay, with a "delayBefore" of 4294967295 ms. EndlessRounds never gives a final answer: without a delay it sends a device list each round, and with roundDelayMs it sends a device read after that delay. NumericCommand puts a bare number among the device commands and then claims the firmware was updated. roundDelayMs belongs beside the trick because it only matters for EndlessRounds.

Deep nesting is different. It is a malformed reply, so it goes in Fault with a kDeepNesting constant of 100000. The server has to write that reply as raw text, because building it as a json value would overflow the server's own stack. I am bumping firmwareMinor to 16 and saying why in the comment. Tests should pin down several things: that the client neither hangs nor crashes on each trick, that a device updated to 1.16 loses the notice and stays selected, and that the other device is untouched.